The test socket for EEPROM write cases no longer builds: the timer has no init step any more, since waits now run on the monotonic clock. The write sequence also misses how paged parts behave. After the strobe they start their cycle only when the byte-load window closes, 150 us later. The test should model that, or paged writes are timed too short.

The Socket constructor in this test still calls b.timer.TimerInit(). The timer is now timed only on the monotonic clock and touches no port, so that method is gone and the call has to go. Other benches drop it the same way. Nothing else in the constructor depends on it. The claim, the power flags, control bit 2 and Rest stay as they are.

In the write loop, each byte gets its address, data and strobe, then waits the case's delay. For a chip whose Facts().pageSize is above 1, the internal cycle only begins once the 150 us byte-load window closes. So the delay should count from then, not from the strobe. I add a wait of io::TicksFor(150'000) before the delay, but only for paged parts, because single-byte parts start at the strobe. TicksFor rounds up, so this wait is 179 ticks and never comes up short. The closing 10 ms wait is unchanged. The test should check that a paged part, with its per-byte delay, still completes every cycle before the supply goes.